The running validity totals shown on the A/R input screen are added up as floating-point doubles, while other parts of the suite are moving to exact cent amounts. Sums of many amounts can pick up binary rounding drift, so the on-screen totals may disagree with what the batch actually adds to. The totals should be exact and should read the same way everywhere.

Right now `UpdateValidityTotals` reads the chit number, member, employee and base sale from the posted chit with `Val`, which gives doubles. It passes those to `addChitToValidity`, and the `show` lambda formats each total with `shortestNumber`. Elsewhere, `addChitToValidity` is being moved to take cent values. The batch summary code already calls it with `Cents::read(chit)` and `row.cents(...)`, so this call site has to follow or it won't compile. I'll read each field with `Cents::read` straight into the call and drop the four local doubles. The lambda will take `Cents` and show `total.shortest()`. This matches how the posting rules already write the credit amount, so the screen shows the same shortest form as before with no drift.

Once this file stops calling `Val`, the `basic/masks.h` include is probably no longer needed, though `Val` does not come from it, since the posting rules drop that include and still call `Val`. That still needs a check before removing it. The chit number goes through `Cents::read` too, which matches the summary path. A test should post several chits whose amounts drift as doubles, such as repeated 0.10 values, and check that the shown hash, member and employee totals are exact and formatted as before.